The generated strategy puts "Rh" in the 8,8 cell against an ace. That means a pair of 8s that cannot surrender, for example after a split, hits instead of splitting, even though splitting is the better play there. The pair table needs to say "surrender, else split" for that cell. The simulator needs to play such a cell correctly in every case: surrender where the rules allow it, else split where they allow it, else play the hand as its hard total. The tests need to cover this.

Today the generator's only surrender codes are "Rh" and "Rs", so the 8s-against-an-ace cell comes out "Rh". Wherever surrender is unavailable, that plays 8s as a hit, and this test compares the split and hit values for 8s, expecting the split to be worth more. I want a pair-only code "Rp", meaning surrender, else split, else the total's play. The checker's code table is shared with the other tables, so I accept "Rp" only when the pair table is being parsed. Resolve returns Hit as a placeholder when neither surrender nor split is possible; the caller then plays the hard total. If the hard 16 cell itself is a surrender code, that code has to be resolved in turn.

Here the test should expect "Rp" at 8s versus an ace when pairs may split, and still no 'R' anywhere else in the pair table or anywhere in the soft table. The edge case is MaxHands of 1, where splitting is impossible. There the 8s row should read like hard 16: "Rh" against 9, 10 and the ace, "H" against 7 and 8, "S" below. I check every up card in that row so a stray "Rp" cannot appear where no split exists. The simulator suite covers the play side separately.